The channel table's CSV export carries only some of a channel's fields, so an export followed by an import loses data. I want an "Export to CSV (all fields)…" command in the channel table's context menu. It should write every channel, and importing that file through the window should bring each channel back unchanged apart from its number. That makes CSV a real way to move and back up channels.

Today the section's export goes through exportCsv, and the existing test only checks how many channels land in the file for a selection or for everything. Nothing checks that a channel read back from the section's export equals the one written. I'm adding a separate m_exportAllFields action next to the existing export rather than widening the current one. The current export is probably a lighter, repeater-list-style format that people already rely on, so changing what it writes would break them. The new action probably has to encode contact slots by name through the codec, the same way the CLI's new ChannelCsvRows path does, so that references survive the round trip.

The window test should pin down the whole loop. It triggers the action by its exact label with a queued file answer and expects the log line "• 4 channels exported to all.csv.". It then imports the file and expects 8 channels and "• 4 channels imported; added to 1 zone(s).". Imported copies of zone members should join that zone, so memberIndices becomes {0, 1, 4, 5}, and the import should be a single undo step labelled "Import 4 channels". The test compares each copy field by field with its original after resetting only the number, because numbers are reassigned on import. Finally, the imported channels 5 to 8 should end up selected.